The Available Channel page shows three column headings, TX TOT, Priority CH and Status Icon, and a grid of ON/OFF-style lists under them. Nothing explains what these settings do on the radio. Hovering a heading or any list in a column should tell the user what that column does, so the page can be filled in without the radio's manual.

In BuildForm the three column headings are created as plain QLabels straight from the headings array. The HValueListCombo lists are placed per group via kGroupLists, and a column is skipped where an entry is kNoList. No heading or list carries a tooltip. The abbreviations are terse, and TX TOT especially means nothing to most users. Other pages, such as the DSC view, are gaining explanatory tooltips, so this page should get them too.

I'll add a tips array parallel to headings, one explanation per column, and set it on both the heading label and every list placed in that column. Then hovering anywhere in the column explains it. Driving the text from one array indexed by column keeps heading and lists in step and avoids repeating strings per group. Entries that are kNoList get no widget, so they need no tip. A test should check that each heading and each placed list shows its column's tooltip text.